With many band threads and wide pages, the number of bands held between hand-over and storing grows with the thread count, so memory use can climb very high. In-flight band memory should stay within a fixed budget whatever the thread count, while still allowing some parallelism.

Right now BandCoder::Claim hands out a slot whenever claimed minus released is below slotCount. So the number of bands in flight is capped only by the slot count, which probably follows the number of worker threads. Each band holds its 1-bit lines, bitsBytes, and its coded output is of about the same size. That means peak memory is roughly slotCount times the band size. On a wide page on a machine with many processors, that product is what blows up. I could shrink slotCount when the coder is set up, but the band size is only known per claim, so I will cap it at claim time instead.

The cap is a byte budget divided by bitsBytes + 1, where the +1 avoids dividing by zero. It never goes below two, so hand-over can still overlap with coding, and it is taken as the min with slotCount. When slotCount is zero, noMemory still reports true. When the budget refuses a claim, noMemory stays false and the caller waits as before. I add <algorithm> for std::min and std::max.

A test should pin down three cases: a large bitsBytes limits concurrent claims to the budget, a huge band still allows two, and small bands are limited only by slotCount.